With thousands of stored playlist entries, startup is slow: the window only appears after every stored path has been read and checked for existence. That checking should overlap with building the window, so a large saved playlist no longer delays startup. Errors from a bad stored value must still be shown in the window's Error box.

Today Preferences::Load, called from TntFormCreate after the window and its controls exist, opens the key and reads the files value. It drops text that can be no path, then runs EntriesNotGone over what is left, all on the UI thread. The existence checks are probably what cost the time, and they wait until the window is built. I will start that same read and check on a separate thread at the top of TForm1::Create. The form keeps the future as a member and passes it to Load, which takes it. If it is empty, Load does the work itself, so other callers still work. I will move the read-and-check into a shared helper so both paths behave the same.

A few edge cases. If std::async cannot start a thread, it throws system_error; I fall back to a deferred launch, so the work happens when the result is taken. An exception thrown on the worker, such as a wrong value type for files, comes back through get() inside Load. It stays inside Guarded and reaches the Error box, and the later program value is not restored. A test should pin that down: files stored as a DWORD gives "Invalid data type for 'files'", an empty playlist, the program prompt, and a window that still opens. The key is opened twice, and reading creates it on a first start, so both opens must tolerate that.